In the athlete details panel, each planned session in the schedule group shows a summary line that names the discipline. Today that line is translated once, when the detail is rendered. If the user switches the interface language afterwards, the group titles and other texts follow the change, but the session lines stay in the old language. The lines should follow the language switch like everything else in the panel, and the accessible name should follow too.

Right now renderDetail builds each plan entry and adds a plainDetail label whose text is computed on the spot by plannedSessionLine, with L as the translator. Nothing keeps that label or the plan it came from afterwards. So retranslate, which updates reportToggle, scheduleToggle and the video TextLinks found through findChildren, has no way to rebuild that text. The line is put together from translated parts plus plan data, so it can't be an LText holding a single key, and a fixed object name is not enough to get the plan back. I will keep a planLines list of (label, plan) pairs. renderDetail clears it at the same point it clears reportRows and scheduleRows, and appends one pair per plan. The label starts out empty and gets the object name "athlete-plan-line". retranslate then sets both the text and the accessible name from plannedSessionLine.

This only works if renderDetail calls retranslate, or something that fills these labels, after it builds the rows. Otherwise the lines stay blank until the language changes, so I need to check that path. Between clearDetailRows and the new entries a label could be deleted, so I guard each entry with a null check. That assumes planLines holds a guarded pointer such as QPointer, which the header has to declare. A test should render a member who has plans and check that each "athlete-plan-line" label has text and a matching accessible name. It should then switch the language and confirm the line now names the discipline in the new language. It should also re-render with no detail and confirm that no stale entries remain.